On a desktop without a system tray, the app misleads people. The settings window tells them to switch login items on in macOS System Settings › General › Login Items, a place that does not exist on this system. Nothing tells them that without a tray there is no menu-bar icon, no popover and no live figures, or that closing the main window quits the app. The login hint should point to this desktop's own startup-application settings in both languages. When there is no tray, the settings window and the launch log should each say so plainly, once.

Today the settings window shows a login line whose Vietnamese text points to "Cài đặt hệ thống › Chung › Mục đăng nhập". That is the macOS path, and it means nothing on a Linux desktop. At launch, AppDelegate logs a no-tray note only when `--menubar-only` is given and no tray is available. The ordinary no-tray start gives no warning at all, even though the status item, the popover and the live figures are unreachable and closing the main window ends the process. The settings window is also never told whether a tray exists, so it has nothing to go on.

My plan is to pass `config_.trayAvailable` into the SettingsWindowView constructor from showSettings. When the flag is false, the view shows an extra line, reachable as `noTrayLine()`, and returns nullptr when there is a tray. I'm keeping it a constructor argument and not having the view probe the system. That keeps the view testable and matches how AppDelegate already owns the tray decision. The login wording becomes a generic pointer to the desktop's startup-application settings. In didFinishLaunching the log condition widens to `!config_.trayAvailable`, with the menubar-only case keeping its own wording plus "closing it quits". The message is written once, so neither path logs it twice.

Some edge cases: the view is built again when the language changes, so both language strings need checking. The gear SettingsPanel may carry macOS wording too and needs a look. While I'm in installMainMenu, the menu bar and its menus should take `themedPalette(Ink::dark())` so they follow the look like other surfaces. The includes in the tests need updating as well, for settings_panel.h and themed.h.

For tests, the existing settings test keeps passing its tray flag and pins the new login text, with `noTrayLine()` expected to be nullptr. A new test builds the view with the tray flag set to false in both languages. It collects every TextLabel from the view and from a SettingsPanel, asserts that none mentions "macOS", and checks the exact no-tray sentence in each language. The app delegate tests check the exact log lines for both start modes, check that "no system tray" appears only once, and check that the menu bar's palette tracks Dark and Light.